After a logon that succeeds but fetches the message list with an error, the user should always be told why the list is short or empty. A cancelled fetch should say plainly that the message list was not fetched. Any other failure should show "Logon Failure: " followed by the error's description.

In LogonSession, the failure branch updates MsgCountLbl with the number of lines in the MailLst list, or 0 if the list is not loaded. It then hands the failure to ShowServiceError with an empty title. The comment I'm adding states the intent: online with a short or empty list, the user must learn why, and a cancel counts too. Whether ShowServiceError treats a cancel differently still needs a look. It probably stays quiet for a user cancel, which would leave the count unexplained. Rather than change ShowServiceError for every caller, I branch here. When failure->Number() equals messaging::errc::UserCancel, I show a plain message that the list was not fetched. Otherwise I show "Logon Failure: " plus failure->Description(), both through forms::MsgBox. That needs the messaging errors header for the errc constants.

Tests should check three things. A UserCancel failure shows the "not fetched" text. Any other error code shows the "Logon Failure: " prefix with its description. The count label is set the same way as before in both cases.